Every records command has to fetch the record keeper and then open it as two separate steps, each with its own early return, and the second exit status has to be threaded back by hand. This is easy to get wrong. Commands should get a ready, opened keeper in one step, or end with exit status 24 when the database cannot be reached or written.

Today `RecordsOf` hands back an unopened keeper, or nullptr with `status` set. Each caller then calls `RefuseUnopened`, which returns an optional exit code. The station command, plan load/show, sync and the query helper all repeat this pair. The query helper has to copy `*refused` into `status` itself, because its contract is "nullopt with the command ended". Two failure shapes for one idea invite a caller that forgets the second check or the status copy. I'll replace `RefuseUnopened` with `OpenRecords`. It has the same signature as `RecordsOf`, so callers keep their single `if (!keeper) return status;` pattern.

Inside, `OpenRecords` calls `RecordsOf` and returns early if that yields nullptr, since status is already set. If `Open()` fails, it sets `status` from `Finish` with `kExitRecordsUnavailable` and the "records-unavailable" outcome, then returns nullptr. I must read `address().Display()` and `problem()` before dropping the keeper. The spool argument has to pass through to `RecordsOf`, because station and sync use it. A test should check that an unreachable database gives exit status 24 with the records field, and that a missing address still gives `RecordsOf`'s own status.